The LV2 bundle test keeps its own LV2 host and reference-run helpers in a test-only support folder, while the host tool now hosts LV2 plug-ins itself and has a way to compare formats. Two hosts drift apart, and the bit-for-bit check that the LV2 build sounds like the VST effect should live in one place, the host tool's comparison. The bundle test should go on checking what only it checks: port order, starting values, and MIDI moving the reported frequency. It should drive the bundle through the shared LV2 hosting code.

Today the bundle test gets its world and instance types, `Lv2World` and `Lv2Instance`, from `lv2test` in `tests/lv2/support/Lv2Host.h`. It gets the rendering helper, `renderDigest`, from `Lv2Reference.h` in the same folder. It also reads the bundle path through `lv2test::bundleFromEnvironment()`. The last test, `ReferenceRunGivesTheVstEffectsDigest`, renders the reference run through two adapters and compares the 64-bit digests. One adapter is `VstEffect`, which has `setParameter`, `controlChange`, `suspendAndResume` and `process` over the `AEffect`. The other is `Lv2Effect`, which maps a normalized value through the Turtle range of the port named by `kControlSymbols`, sends CC 1 as a MIDI event, and deactivates and reactivates the instance. The test prints both digests with `printf` and `PRIx64`.

The host tool now has its own LV2 backend under `tools/hosting/lv2/Lv2Host.h`. The other changes point the same way: the stress tool uses `HostedPlugin` and a shared `NoiseGenerator`, the validator takes its floating-point state helpers from `tools/hosting/process`, and a new formats test opens `quavix.so`, `quavix.lv2` and `quavix.clap` through `PluginLoader`. Keeping a second LV2 host in the test tree means two codepaths for port lookup, MIDI and run. So I point the include at the tools header. I take the reference signal from `tests/reference/ReferenceSignal.h` rather than the lv2 support folder, since the VST starting values still come from that shared reference.

I considered keeping the digest test and porting its `Lv2Effect` onto the new host. But comparing the two formats sample for sample is what `quavix-host --compare` does, and `tests/tools/compare-formats.sh` runs it. A second copy here would have to reproduce the same parameter mapping, MIDI timing and suspend/resume sequence. If the two ever disagreed, it would be unclear which one was right. So I delete the test and both adapters outright, and say in the header comment that the to-the-bit claim belongs to the host tool's comparison. `VstEffect` keeps only its `effect` pointer, which the remaining tests still use for the VST build's starting values. Its copy operations stay deleted. With `printf` gone, `<cinttypes>` and `<cstdio>` go too.

The environment helper lived in `lv2test`, a namespace that is going away. It is one line, so I define `bundleFromEnvironment` in this file's anonymous namespace. It returns `QUAVIX_LV2_BUNDLE`, or an empty string when the variable is unset, which needs `<cstdlib>` and `<string>`. An empty path is fine: the world finds no plugin, and `SetUp` fails with the URI and the empty bundle in quotes. That is a clearer message than a crash on a null `getenv`. I keep that assertion message, just rewrapped.

I still need to check some things. The fixture's `world` member and the instance type in the remaining tests must resolve under the names the tools header exports. Calls like `get("frequency_out")`, `midi`, `run` and `ok()` must have matching signatures, and if the namespace differs the using-declarations need to follow. The build must link the test against the tools hosting library, and must stop listing the old support sources once nothing includes them. `kControlSymbols` and the other constants used only by `Lv2Effect` may now be unused and warn.

The remaining tests should pin down three things. The ports come in the adapter's order with the VST starting values. A MIDI control change through the event port moves `frequency_out`. Without a URID map the bundle still runs, ignores the event port, reports 3800 and produces non-silent output. Sounding the same as the VST effect stays pinned by the comparison script, not here.